Switching the dashboard between modes (election unit vs. local group) feels sluggish when a group has many members. The content of the mode being left is restyled for the new mode's accent on its way out, even though it is discarded right after. With a large group, that wasted restyle alone holds up the window noticeably. The switch should rebuild only the new content. The old content should not be restyled at all, while the new accent and a visible board tile still appear as before.

When a mode is chosen through the menu's mode switch, the screen probably sets the new accent first, and that cascades a style change through every child widget still on screen. Only after that is the old content torn down and the new content built. So every tile and row of the outgoing mode gets a StyleChange it will never use. The cost grows with the number of members, which matches the slowdown people see with big groups. The likely fix is to drop or detach the old content before the accent moves on, or to apply the accent only after the new content is in place. I need to check the switch path to see where the accent is set and where the content is replaced.

I prefer reordering over blocking style updates (for example with setUpdatesEnabled or a guard flag). Blocking would still let the stylesheet recompute for the old widgets and would add state to keep in sync. Reordering removes the work entirely. Edge cases: the switch must work in both directions, from local group to election unit (accent becomes AppTheme::lfAccent) and back (accent becomes std::nullopt). The new board tile must still end up visible, so the new content must not be left hidden or unstyled.

The test adds two members, one with "lf", and restarts. Then for each target mode it installs an event filter on the current "board" DashboardTile that counts QEvent::StyleChange, holds that tile in a QPointer, switches through the menu and settles. It asserts that the old tile is destroyed, that it received zero style changes, that the accent is correct, and that a new visible board tile exists. QEvent and QPointer need including.